Windows opened by the application are positioned without regard to how much of the screen is actually usable. Centring uses the whole screen geometry, including panels and docks. It ignores the title bar and borders the window manager adds. It never limits a window that is larger than the screen. On small or low-resolution displays, buttons end up off-screen or under a panel and cannot be reached. Every window should stay fully on its screen's available area, with the title bar visible. Content that cannot shrink enough should scroll. A further need is to open a window next to a given box without covering it.

Today Centre_On_Screen takes the widget's screen, falling back to the primary screen, and reads screen->geometry(). It then moves the window so that its client size sits in the middle of that rectangle. Three things are wrong with that. geometry() includes panels and docks, so availableGeometry() is the right rectangle. The window's own size leaves out the frame the window manager adds, so a window that exactly fits still pushes its frame off the edge. And nothing stops a window from being bigger than the area, in which case the computed offset goes negative and the title bar can land above the screen.

The header now declares allowances for the frame: kTitleBarAllowance and kBorderAllowance. I'll treat the usable client size as the available area minus those, which gives the "limit". Centring then works on the frame size rather than the client size, and clamps the offset at zero so the top-left, and the title bar with it, never leaves the area.

Capping a window is the tricky part. Shrinking with setMaximumSize and resize only works if the layout can go that small. When minimumSizeHint or minimumSize is larger than the limit, the layout would just force the window back up. In that case I'll move the window's existing layout into a QWidget placed inside a QScrollArea that fills the window. Then I'll relax the window's minimum to the limit. The scroll area gets a fixed object name and is found again with FindDirectChildrenOnly, so fitting twice does not nest scroll areas. That matters because Place_Beside and Centre_On_Screen may both run on the same window. One refinement: if the contents plus a scroll bar's width (PM_ScrollBarExtent) fit in one direction, I set that as the scroll area's minimum in that direction. Only the overflowing direction scrolls then, and a horizontal bar never appears just because a vertical one takes space. Windows without a layout can't be rearranged this way, so they are only capped.

The second need is Place_Beside: put a window next to a box without covering it. After the same fitting, I work out the box's global rectangle. If a side has room at least as wide as minimumSizeHint, I narrow the window to fit that room. Then I try right, left, below and above, in that order, each with the cross coordinate clamped into the area. I take the first spot whose frame rectangle the area fully contains. If none fits, I keep it as far right as the area allows, at the clamped top. The screen is taken from the box, not the window, since the window may not be shown yet.

QRect edge arithmetic needs care. right() and bottom() are inclusive, so the clamps use right()+1 and bottom()+1 minus the frame size. Clamped takes the max of the low bound and the min of the value and the high bound. So when the frame is still larger than the area, the low bound wins and the window pins to the top-left. The header comment for Centre_On_Screen has to describe the new fitting behaviour, and callers that want beside-placement need to switch over; those call sites still need a look.

Tests should cover several cases. A window with a large minimum on a small screen ends up within the limit with a scroll area, and its title bar's y is at least the area's top. Fitting twice yields one scroll area. A direction that fits has no scroll bar. Place_Beside puts the window to the right when there is room, falls back to the left, then below and above, and never overlaps the box when some side fits.